In the model export tests, the helper that reads a GLB file back and returns its JSON chunk has a name, `glb_json`, that says little about what it does. It is also easy to mix up with the test fixture's builders that compose GLB bytes from a JSON string, such as `testing::glb_of`. The helper should get a name that makes plain it returns the JSON pulled out of an existing GLB on disk. Readers of assertions like "the written file has one texture" can then see at a glance that the check runs on the parsed output.

The local helper `glb_json` takes a path and calls `glb::read_glb_document`. It fills a `json` tree from the file and fails the current test through `EXPECT_TRUE(stream)` when reading goes wrong. Three tests use it: the export test that checks images carry no `uri`, the agent eye-texture test that scans `materials` for extras, and the shared-colour-texture test that counts `textures`. Near it sit calls like `testing::glb_of(tree.dump(), ...)`, which go the other way and build GLB bytes from JSON. With both in the same test, the bare name `glb_json` reads as though it might produce a GLB or wrap JSON. That ambiguity is the whole problem.

I am renaming it to `extracted_glb_json`. That keeps the "glb_json" stem, so it is still easy to find, and adds the direction: the JSON comes out of a GLB. I am not moving it into the shared testing helpers or changing its signature. Its body stays as it is, including the non-fatal `EXPECT_TRUE` on the read, so behaviour does not change. Other files probably do not use this helper, since it seems local to this test file, but I should search the project for other `glb_json` uses before renaming.

Every call site changes to the new name, and nothing else does. No new test is needed. The existing assertions on images, materials and textures keep pinning the behaviour, and they should pass unchanged after the rename.